The offscreen test that checks lines reaching far past the picture's edges has become hard to read. It computes its rotation matrix with trigonometry at run time, sets the colour separately before every line, and lists ten hand-picked lines inside the drawing lambda, some of which add nothing the random lines don't already cover. Its "something was drawn" guard is also weak for the larger screen size. I want the same comparison, between the clipped drawing and a cut from a large picture at both screen sizes, stated compactly, with a firmer check that the screen is not nearly empty.

Today LinesFarOffThePictureDrawTheirPixelsOnIt builds its rotation from std::cos and std::sin of 0.5 and 1.1 radians and rounds each entry to 8.24 fixed point with std::lround. That is the only reason the file includes <cmath>. The entries are constants, so I will write the nine 8.24 integers out directly, with a comment giving the two angles and the axes. That removes the header, and the ring and parabola inputs no longer depend on how the maths library rounds, which is probably a small portability gain as well. I need to check that each literal matches what the current expression produces, so that DrawRotatedRing and DrawRotatedParabola are fed exactly the same matrix as before.

The hand-picked lines currently sit inside drawAll and are rebuilt on every call. They don't depend on dx or dy, so I will move them out next to the size loop, beside a short name m for the margin, which also lets each row fit on a line. The header comment will now say what the fixed lines are for: lines along the edges, through the corners, and of slopes 1/2 and 2, where the error term meets zero every other step. Only one of the current ten falls outside that description, the one from the left edge up to the top; the long one offset by 7 is another line of slope 1/2. I am dropping both.

The random lines still cover general directions. Because rng is drawn four times on every iteration before the fixed line overwrites the values, indices 8 and 9 now simply keep the random lines they already drew. All other iterations see the same sequence as before, and the 300 iterations are unchanged.

Each line is drawn twice, once in each direction, in two colours chosen by i % 2. Instead of calling SetForeColor before every DrawLine, I will use DrawLineColor with the same colours. That keeps the forward and backward passes distinguishable in a mismatch, and it halves the calls. I should confirm that DrawLineColor goes through the same clipping path as DrawLine on both a DIB and a bitmap without bits. Otherwise the test would stop exercising the platform's polyline for the non-DIB case.

The comparison itself stays as it is. The whole picture is (w + 2m) × (h + 2m), drawn with offset (m, m), and cut back to w × h with CopyRectangle. The bits-less part is copied onto the screen DIB first, and every pixel must then match. I will collapse the nested loop into one loop over w * h. The old guard counted nonzero pixels and required more than 10 * w of them, which is a very low bar on 480 × 640. I will switch to the existing Count helper on the screen and require that fewer than nine tenths of the pixels are still 0, so at least a tenth of the screen must be covered. This should hold easily with three hundred long lines plus two rings and a parabola. The messages will name the width and whether it was a DIB, since the width alone identifies the case.

The test should still pin down that clipping far outside the picture leaves exactly the in-picture pixels of the unclipped drawing, at both sizes and on both kinds of window, with the edge, corner and half-slope cases always present. It should also fail if the drawing silently degrades to an almost blank screen. A record-db test elsewhere is being trimmed in the same spirit, down to what its comment claims.